Building the summary table is slow when it holds many rows. Every amount cell is formatted as a fixed two-decimal number, and at present each one builds several small intermediate strings before the final text exists. The output must remain exactly the same: the whole part, a point, two digits and a leading minus for negative values. It just has to be cheaper to produce.

Today FormatHundredths takes the magnitude as an unsigned value, so the most negative int64 does not overflow. It then builds a two-char cents array, concatenates QString::number of the whole part, a point and a Latin-1 view of the cents, and prepends u'-' when the value is negative. That makes several temporary QStrings per cell, and a table with thousands of rows formats a great many cells. I will instead write the digits from the right into a fixed char16_t buffer: the last digit, the tens digit, the point, then the whole part in a do-while so that zero still yields "0", and the sign last. A single QString is built from the filled tail.

The buffer of 24 code units is enough: at most 20 digits for the uint64 magnitude, plus the point and the sign. It needs <iterator> for std::end. The engine's FmtQty gets the same treatment in char form, keeping its space padding to width 7. A test should pin down 0 giving "0.00", 5 giving "0.05", -5 giving "-0.05", 100 giving "1.00" and INT64_MIN, so that every result matches the old output.